When a supervisor has stopped and its program keeps running, the status report says the next start "kills it if it still goes by its name" even when the config could not be read. It should not promise that in this case. When config is unreadable, or no longer names the program, the report should say the next start may leave the process running.

Today `unconfigured` returns true only when `status.config_ok` holds and `p.base` is missing from `status.bases`. So when the config failed to parse, it returns false. `judge_status` then tells the user the orphaned process will be killed by name. That is wrong: the next start ends a process by its published pid only if config names it at that point, and a broken config names nothing. I'm inverting the guard so that an unreadable config also counts as unconfigured. Leaving the helper alone and special-casing config failure at the call site would split one rule across two places.

The wording has to soften too. Killall by name may still catch the process, so "leaves it running" overstates it. The message becomes "config does not name it as it did: the next start may leave it running". I'm updating the comment above the helper to match. A test should cover a stopped supervisor with a running program in three cases: config not ok, config ok but the base missing, and config ok with the base listed. Only the last case should get the "kills it" note.